The start-up font (宋体, 9 points) and the colour conversions between the editor's packed colour value and QColor are each spelled out in several places: the font dialog, the editor, the main window and the default-font command. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

The font dialog keeps its own toQColor and fromQColor in an anonymous namespace. They pack red into the low byte, green into the next and blue into the third. The editor repeats the same bit arithmetic inline in setCharFormat and charFormat. For the start-up font, the dialog calls songFontPoints(9) when no face has been chosen yet. The main window's constructor and applyDefaultFont each hard-code "宋体" and 9 instead. If someone changes one of these copies, the dialog's starting point and the editor's real start-up font would no longer match.

I will move the colour helpers into a shared colour header that both the dialog and the editor include. I will also add startUpFont() beside songFontPoints in fonts and have every caller build its CharFormat from that font's family and point size. One thing I need to check is that the family name coming back from songFontPoints is still the name the editor expects, probably "宋体". A test should confirm that the two colour helpers round-trip, and that applyDefaultFont and the main window start with the same face and size the dialog offers first.